Reading a very large text file into a string variable with the string command's file-read operation does all of its work in one frame. That means decoding, code-page conversion, byte-order-mark stripping and event expansion, so a big file stalls the game. The read should instead spread the heavy work over frames, with the command waiting and then storing the result when it is ready. Small files should keep behaving as now, and the result must be identical either way. That includes the encoding choice, BOM handling and the number of expansions by game version.

Today ReadTextFile gets the file's bytes through ReadOperandFile. It cuts them at the first zero byte and decides between UTF-8 and the code page. It picks the code page when argument 4 asks for it, or when it does not force UTF-8 and the text is not valid UTF-8. It converts when the game text is not UTF-8, or when there is no mark and the code page was picked. Then it strips the byte order mark and expands when GameDataVersion is at least 340. All of this runs synchronously, and that is what blocks on big files.

I'll move that conversion into a shared helper, PrepareStringReadText. Its inputs are gathered into a StringReadForm: the encoding argument, whether the game text is UTF-8, and the locale name, so the same path serves small and large files. Bytes at or above kStringReadWaitBytes go to WaitForStringRead, and the file operation returns a new StringOpEnd::kWait. The dispatcher returns false so the command runs again next frame. StringCommandRun::Run first asks ContinueStringRead. When the text lands, Store runs with operandExpanded set, because the wait already gave S its one expansion. Below version 340 Store would otherwise expand it a second time. I'm following the existing CSV-import wait pattern rather than something new. The interpreter gains a stringRead slot that CopyFrom, ClearState and Renew reset, just as csvImport is reset.

While at it, the erase and replace loops in Search go quadratic on long text. I'll route them through one-pass helpers, ReplaceSkippingEscapes and EraseSkippingEscapes. Erase must still rescan after a removal so newly joined bytes can match. Tests should pin down that results for a file just below and at the threshold are identical, including BOM, zero cut and encoding cases, and that expansion happens once at each version.